The LibClass page tests repeat the same two steps every time they load a file: pick an entry from the load menu, then hand the chooser a file. Each test also checks the expected dialog title in its own branch. This makes the tests longer and harder to scan. They should read as one step per load, with a single title check, and keep the same coverage.

The Page fixture already wraps button clicks in clickButton. Loading a file, though, is written out by hand each time: call applyLoadChoice with the item, then call seams.chooseFile with a homeFile. The import-and-clear test does this inside an else block with its own EXPECT_EQ on boxTitle. FilesAreImportedRefusedOrReported repeats the same pair of calls. I'll add a small load helper next to clickButton that takes a menu item and a file and does both steps in the same order. Keeping the order matters, because the chooser presumably needs the choice to be pending before it gets the file.

With that helper, the clear/import branch drops to one call per side. The two title checks collapse into one EXPECT_EQ after the if, which picks "Save Current Library?" or "Append Programs?" from c.clear. The checked strings and the points where they are checked stay the same, so the tests still pin the prompt shown before the library is replaced. I'll leave the Y/N/C answer steps alone. This is the same trimming of redundant assertions and boilerplate being done in the processor, parameter table and exchange tests. No production code changes, so the tests only need to still build and pass.